The line checks use limits kept in "$doplnky", such as the minimum sewer slope by diameter and the minimum water-main cover. Today the outputs dialog gives no way to view or edit them. Users want them on a new "Kontrola" page, and the values they enter should take effect once the dialog is closed.

The outputs dialog is built from a table of fields. Each field is a member pointer into TNastaveni, TVystupy or TDoplnky. The check limits sit one level deeper, in TDoplnky::Kontrola (a TLimityKontroly). A plain TDoplnky member pointer cannot reach them. The simplest route is to let ClenNastaveni also hold double TLimityKontroly::* and std::vector<TMinimalniSpad> TLimityKontroly::*, and to give THodnoty an operator[] that goes through D.Kontrola. Flattening the limits into TDoplnky would be the alternative, but it would reshape the "$doplnky" data just for the dialog.

The slope table needs a control of its own. It is a text of the form "DN:slope;DN:slope" and needs parsing. The new page and the new field kind also change the page list and the table count. In the model test I want to check that activating the dialog loads MaxSpadStoky from the state, and that closing writes an edited MinSpadStoky back alongside SouborGpkg, with no error returned.